The humidity axis range helper takes the display mode as a bare integer and compares it against 0, 1 and 2. Nothing stops a caller from passing a meaningless number, and a reader cannot tell which value means dew point. The mode should be carried as the project's named display-mode type, and the axis ranges for each mode should stay exactly as they are.

Today HumidityAxisRange takes an int displayMode. In automatic mode the lower bound may go below zero only when the mode is 1 (dew point). In full-range mode, 0 and 2 (relative and absolute humidity) give 0 to 100, and 1 gives -60 to 60. The header comment already describes these modes by name, and neighbouring code such as HumidityAxisTitle, ApplyGraphAxisSettings and the report builder is switching to the DisplayMode enum. So this function should take DisplayMode too and compare against DewPoint, RelativeHumidity and AbsoluteHumidity, rather than cast at each call site.

I'll change the declaration in the header, which now includes platform/display_mode.h, together with the definition. Any caller that still passes an int will stop compiling, and that is the point. Those callers still need a look. The logic must not change, so the mapping 0→RelativeHumidity, 1→DewPoint, 2→AbsoluteHumidity has to match the enum's values. A test should pin down both paths for each mode: the automatic minimum stays at or above 0 except for DewPoint, and full range gives 0 to 100 or -60 to 60.